Tests that inject failures into the atomic save have to register a fault process-wide through a testing-only setter, and a fixture must clear it afterwards. A fault left behind leaks into later tests. Faults should apply to one save call only, with no shared state to reset.

Today writeFileAtomically reads a static std::function through injectedFault(), and setSaveFaultForTesting writes to it. The test in this file wraps the call in a vaptest::FaultHook scope so that it can list the folder's entries at the Flush step. That works only because the hook installs and then clears the global. The SaveFault fixture in the other test file needs a TearDown for the same reason. A global hook also reaches any other save that runs while it is set. I am making the fault an optional third argument of writeFileAtomically, typed as SaveFault and defaulting to empty, and passing it down to faultPoint. Production callers keep working without edits.

In this test I drop the faulthook include and the scoped block, and pass the lambda straight into the call. The test should still show that at Flush the folder lists only "design.vap", and that the file ends up holding "new". Other users of faulthook.h and setSaveFaultForTesting still need a look. The failing-step tests move to calling writeFileAtomically with the fault directly.